Parameter handling only works on a loaded plug-in today. The parameter table can only be built from a hosted plug-in instance, and reading a --set argument is written inline in the tool. So neither can be used or tested against a processor running in-process whose parameter IDs are already known. Both should be reusable on their own, with the same errors as now.

At present ParameterTable's only constructor takes a juce::AudioPluginInstance. Its source file recovers user IDs itself: the bypass parameter gets bypassId, a VST3 plug-in's host numbers are mapped back to ID strings through hashes of the ID strings read from its saved XML state, and an LV2 URI falls back to its last segment. This ties the table to the hosting layer. I'll add a second constructor that takes a plain parameter array and a UserIdOf callback, so a caller that already knows the IDs can supply them. The hosted constructor stays. Its ID recovery moves to HostedParameterTable.cpp on the hosting layer and probably calls the new constructor. I'm using std::function rather than a template so the header stays simple.

The --set handling in the tool checks for "=", looks the ID up with find, and converts the value with normalisedValue. I'll move that into parseSetting, which returns the parameter and its value. It must keep splitting at the first "=", so a value may itself contain one, and it must still throw a UserError with the same message for a missing "=". Tests should cover that case, an unknown ID, a value that does not fit, and a value containing "=".